When a mono or stereo input uses the extensible WAV format with a speaker mask that the plain format cannot express, the output currently loses that mask. This happens both when the input format is kept and when the output sample format changes. Examples are a stereo rear pair, a mono left-only track, or a mask of zero. The output should keep the extensible form with its mask in these cases, so the file's speaker placement survives.

At present OutputFmtBodyFor copies the input's own fmt body only when the reader keeps its own fmt or has more than two channels. Otherwise it rebuilds a plain 16-byte body. ChangedFmtBody writes the extensible layout only for more than two channels with an extensible input of at least ExtensibleFmtSize bytes. So a one- or two-channel extensible input is always flattened, and its channel mask is dropped. Flattening is harmless only when the mask is what a plain fmt implies: front centre (0x4) for mono, front left and right (0x3) for stereo. I want one shared test of this. I'll add PlainChannelMask to the header, plus a function in this file that reads the tag, channel count and mask at offset 20 of an extensible body that is at least 40 bytes long. The function returns true for more than two channels, or for any other mask, 0 included.

Both callers use it. ChangedFmtBody's channel condition collapses into it. OutputFmtBodyFor adds it as a further reason to copy its own body. A test should cover the plain masks against 0, 0x1, 0x30, high-bit masks and 0x7, for both the same-format and the F32 paths.